Atrial premature beats are judged against a reference rhythm, and two common situations break that today. In sinus arrhythmia the rhythm speeds up and slows down with each breath. The shortest intervals of a breath then count as premature, and they form spurious premature runs. During a long 2:1 AV block the reference stays at the rhythm from before the block, which may be minutes old. When 1:1 conduction returns at a different cycle, it reads as premature, and the real atrial beats in it are missed. Both must be handled while genuine atrial premature beats are still found.

Right now update_prematurity_reference marks the newest interval premature when interval × 100 ≤ reference_ × q, where q is the prematurity factor. Dropped-beat intervals stay out of sinus_rr_ (at least kDroppedBeatPercent, 180 %, of the reference) until the dropped streak passes kMaxPrematureStreak. Pauses stay out the same way. That causes two failures. First, sinus arrhythmia shortens the interval by 10–20 % per step over a few beats, so its shortest intervals fall below the fixed threshold. Second, through a 2:1 block every interval is a dropped beat and nothing enters the reference, so reference_ freezes. Once the patience runs out, the long intervals become the rhythm, and the rhythm kept to come back to is the old pre-block one. Conduction after the block that has drifted more than q from that old cycle then looks premature.

For the breathing case I compare against an expected interval computed from the previous two intervals, rr(2) (newer) and rr(3), once nonv_count_ ≥ 3. If the rhythm is speeding up without a step, meaning a < b but a is not itself premature against b, I extrapolate the line 2a − b. I clamp it at zero and hold it between ref × q / 100 and ref. Otherwise the expected interval is the reference, as before. Lowering q globally would also work for the breathing case, but it would hide real atrial beats. Tying the relaxation to a gradual trend keeps an atrial beat out of a steady rhythm judged exactly as today. The lower clamp stops a steep trend from excusing anything. With ref = 0 the helper returns 0, which leaves newest_premature_ false through the existing reference_ > 0 check.

For the block I recognise an interval close to a whole multiple of the reference. I round to k, accept k from 2 to 4, and require the interval to be within kMultiplePercent (a new constant of 12 %) of k × ref. While the dropped streak is within kMaxPrematureStreak, I push interval / k into sinus_rr_ and return. That way the reference follows the atrial cycle's drift through the block. Intervals that are not near a multiple keep today's dropped-beat handling, and after the patience they fall through to the existing path. The k computation divides by reference_. I need to confirm that dropped_beat can only be true with a nonzero reference; if it can't be guaranteed, I'll guard it explicitly. The header comment on update_prematurity_reference needs to describe both behaviours and declare the helper.

Tests should pin both cases. One runs blocks of different lengths in sequence while the cycle drifts, with a little jitter. Each block is followed by 1:1 conduction containing one atrial beat at 0.55 of the cycle with a 1.05 return, and the test expects exactly those atrial beats to be marked. The other runs a sinus interval swinging ±20 % with an atrial beat every 37th beat. It checks that every atrial beat is found, and it bounds the extra beats marked around short-short pairs and long returns.